On the chosen-level menu screen the background picture stays fixed while the logo sways. The background should drift slowly sideways with the same menu phase and wrap around seamlessly, so that whatever slides off one edge comes back in on the other. It should never smear or clamp the edge colour. This keeps the menu from looking static, and it needs a test so the motion doesn't quietly break.

The menu draw code already advances a phase, `ir`, which sways the logo and wraps, as LogoSwaysAndPhaseWraps checks. The chosen-screen background probably ignores it. At zero phase the background maps only the right half of its texture across the screen, s from 0.5 to 1. I want to shift that window by an offset k derived from `ir`, so it shows s from 0.5 + k to 1 + k. Once the window passes s = 1 the sampler has to repeat rather than clamp, so the background texture needs a repeat wrap mode as well as the moving coordinates. I still need to check how `g_set_back` and the texture setup handle wrap state. I'd rather offset texture coordinates than move the quad, because moving the quad would leave an uncovered strip at the edge.

To test it I build a 2×1 nearest-filtered texture, red on the left and green on the right, and hand it to `g_set_back` in place of `iback[0]`. With `ir = 0`, both x = 100 and x = 700 at y = 400 should be green. I then pick a phase that gives k = 0.25; from the tests, the value is 11.25 minus a small 0.005 adjustment, which probably matches how the phase step maps to k. At that phase the left sample stays green and the right quarter wraps into the red half, reading r = 255 and g = 0. That pins down both the direction of the drift and the repeat wrap. Finally I delete the texture.